This test file defines its own copy of the VRML world header and its own one-triangle Shape string. Other test files probably build the same fixtures, so the copies can drift apart. The tests should take these fixtures from one common place instead of restating them here.

In this anonymous namespace I currently define kHeader as the VRML 2.0 header followed by an empty Viewpoint, and kTriangle as a literal Shape holding an IndexedFaceSet with three points and coordIndex [ 0 1 2 -1 ]. I expect other test files to carry near-identical strings, which is why I want one source. The plan is to drop kHeader here and take it from a shared test helper. kTriangle stays, but it becomes triangleAt("0"). I assume triangleAt builds a triangle Shape from a coordinate argument, and I still need to check that "0" gives the same points as the old literal. If it does not, the hostile-world tests could quietly change what they exercise.

I need to confirm that the shared header matches the removed one, with the Viewpoint line included. I also need to confirm that HostileWorlds, which derives from Normalizing, and doublingUses still find a header under the name kHeader. The existing tests are the check here: they should pass unchanged against the shared fixtures.